The table reader, the table writer and the show command each keep their own copy of the dBase file layout: header offsets and sizes, the descriptor layout for each level, the encodings of binary fields, and which field types count as numeric or binary. Field types are plain letters in the reader but an enum in the writer. These copies can drift apart unnoticed, for example a reader that disagrees with what the writer produces. The layout and encodings should be described once and shared, with every current behaviour kept: values read, null handling, error messages and show output.

Today the reader parses the header with magic numbers. It takes the version from byte 0, the record count from byte 4, the header length from byte 8, the record length from byte 10 and the language driver from byte 29, and level 7 reads its driver name at 32. It chooses a fixed size of 68 or 32 and a descriptor size of 48 or 32, then splits descriptor reading into two branches with different name, type, length and decimals offsets. It has its own littleEndian, littleEndian64 and bigEndian helpers, and numeric decodes each binary type inline. A level 7 integer is big-endian with the sign bit flipped, and 0 means no value. A level 7 double has its sign bit and complement trick. FoxPro B and Y are 8-byte little-endian values, the currency one scaled by 10000. FieldInfo::type is a char. Meanwhile the writer has its own kFixedHeaderSize of 68, descriptor size, terminator and putLittleEndian. The show command has readAsValue and isNumericType, which restate which types are binary at which level.

That duplication is the problem. I want one format description: a per-level header form with fixedSize, descriptorSize, nameSize and typeAt/lengthAt/decimalsAt, named offsets, and per-type field codecs with a kWidth and decode. The reader and writer then both go through it. With descriptor offsets as data, the two descriptor branches collapse into one. The FoxPro rule that folds the decimals byte into a long character width stays as a single flavour check. The byte-order helpers move to a shared place, so the local ones go.

FieldInfo::type becomes FieldType, and the enum moves out of the layout header into the shared format header. It gains Binary and Currency, which the writer's enum never needed. I keep the letter from the file as FieldType{d[typeAt]} even when it is unknown, rather than rejecting it, because the reader accepts unknown types today. Error messages that printed the char now need letterOf. I am also not leaving the binary-or-not decision to each caller. Data::binary answers it from the flavour and length: I always, O only at level 7, B and Y only in FoxPro at 8 bytes. Table::isBinary exposes it, so show can drop its own copy. Show keeps logical as a separate check, since readAsValue included L. isNumeric replaces the repeated case lists in text, integer and number.

The edge cases are where behaviour could quietly change. For N and F, a blank field must still give nullopt, presumably from Numeric::decode. A bad value must still raise badValue with the trimmed text quoted, which now happens when decode throws Error. Logical must still map T/t/Y/y to "T" and F/f/N/n to "F", and anything else to "". That depends on Logical::decode accepting the same set and encode giving the capital letter. Character and Date previously went through rawText. The codecs must match that, including an empty date staying empty, and I still need to confirm what rawText trims. The integer path keeps its rounding and its negated range check that turns away NaN.

The writer switches to the same header form and named offsets, the level 7 version byte, the Windows ANSI driver code and name, and shared little-endian stores. Show's typeName switches on the enum and prints the type with letterOf. Other users of FieldInfo::type as a char probably need a look.

Tests should pin down several things. Writer-to-reader round trips for level 7 I and O, including negative values and the all-zero null. FoxPro B and Y at 8 bytes decoding, and at another length treated as not binary. Little-endian I in FoxPro. N with blank and garbage input keeping the error text. Logical variants. An unknown type letter surviving and showing in the width error message. The header damage messages. Show's text and CSV output staying the same.